The set-user-id test's case where the caller suspends the tool through its own terminal needs too much plumbing. The test process mounts a devpts instance with system calls, opens the terminal pair itself, and passes the tool's pid back through a pipe. It then has to close all of those and detach the mount. The case should check the same things with less of this: the edit's group cannot be made the foreground, root's next run is not held, and the lock records the tool's pid. The caller's own process should hold its terminal, and the comments should be tightened.

Today, when a case suspends, the test mounts devpts at the sandbox's dev/pts with ::mount. It opens ptmx with O_NOCTTY, unlocks it and takes the slave through TIOCGPTPEER. It also makes a pipe and hands all of these to suspend_through_terminal, which wraps before_exec. Inside, the caller makes itself a session leader and claims the slave with TIOCSCTTY. It forks the tool into its own group and finds the edit by parsing /proc children through an istringstream. It then tries tcsetpgrp on the slave for the edit's group and then the tool's, typing ^Z each time, writes the tool's pid into the pipe and waits. The test reads that pid to know when to run root's ttyS0 and what the lock should name. Afterwards it closes three descriptors and calls umount2 with MNT_DETACH.

That is a lot of state held by the test process only to carry one pid back and keep a terminal alive. I want the caller to open its own terminal inside before_exec, so nothing of it lives in the test. The pid can come from what the test can already observe. Once box.wait_for sees etc/LCK..inittab, the caller's run holds the lock, and the tool is the first child of the started process. A small first_child helper that reads the /proc children file with atoi is enough, and it also serves the caller's own poll for the edit. That removes the pipe, the stream parsing and the sstream include.

For the terminal, I mount devpts with std::system at the sandbox's pts, with ptmxmode=666. Inside before_exec the caller opens ptmx itself, and it probably needs that mode, since the caller may not run as root by then. It unlocks it, takes the parent's group, calls setsid, and opens pts/0 without O_NOCTTY, which makes it the controlling terminal. With that, TIOCSCTTY and TIOCGPTPEER go away, along with the ioctl and mount headers. tcsetpgrp can be done on the master, which is the only descriptor the caller holds in a variable. Unmounting becomes umount -l through std::system. I fold it into the expectation that root's ttyS0 run returns 0, so a failed detach shows as well.

The check on the edit's group gets stricter. Before, success was collected in a flag and turned into 126 only at the end. Now a successful tcsetpgrp to the edit's group exits 126 at once. A failed write of ^Z, or a read of its echo returning nothing, also exits 126. The edit poll keeps the limit of 5000 tries at 1 ms and stops once getpgid of the candidate equals itself. If no child appears in time, edit stays 0 and tcsetpgrp on group 0 should fail rather than pass. The alarm of 30 s before waitpid stays, so a stuck tool cannot hang the caller.

Edge cases: if the mount fails, suspends is still set and the lock wait still runs. A failure should surface as a mismatched lock record or a wrong status, probably, rather than silently passing. The lock expectation now compares against the single tool value in every case, which is started.pid when not suspending, so the earlier branch between tool and result.pid goes away. Separately, I tidy hostile_caller: its comment no longer claims it lowers every limit, a note in the loop says so instead, and the rlimit moves into the range-for initializer. I also merge the two bool fields of caller_case onto one line.

The test should still pin down four things. The edit's group never becomes the foreground. The suspend key is typed after each attempt and its echo is read back. Root's run on ttyS0 completes with status 0 while the caller holds the lock. The lock record names the tool's pid.